Deleting a mod can silently fail partway. When one of its files is held open by another program, or the user is not allowed to remove it, that file stays behind together with the folders above it. The mod then shows up in the list again after the refresh, and the player is never told why. After the deletion, the player should get one error message, captioned "Delete mod", saying the mod was not deleted completely and giving the folder's path so they know where to look. The partial failure also needs to be testable on Wine and when the tests run as root.

Today DeleteFolderTree returns nothing. It refuses paths shorter than kShortestDeletablePath, removes only the link when the folder is a link, walks the entries with ListFolder and deletes each one, and ends with RemoveEmptyFolder on the folder itself, ignoring the result. DeleteMod asks the yes/no question, calls DeleteFolderTree, and refreshes the list. A file that fails DeleteFileAt leaves its parent folders non-empty, so they stay. The refresh then lists the mod again and the dialog says nothing. The existing read-only test already sees this: only the question was shown.

I'll make DeleteFolderTree return a bool meaning "the folder is gone". The natural signal is the folder's own removal. If anything inside stayed, RemoveEmptyFolder fails. But it also fails when the path names a file or names nothing. A path that names nothing should count as gone, because nothing stands there. A file should not count as gone, because it stays. So the result is RemoveEmptyFolder(folder) || !PathExists(folder). Paths that are too short return false. For a link, I return what RemoveLink returns. I could collect failures from each DeleteFileAt on the way down instead. But checking the top folder at the end covers every path in one place, including folders that fail for their own reasons.

DeleteMod keeps the result and refreshes first, so the list and curSel stay by index as before. Then, only if the folder is not gone, it shows one message with caption "Delete mod" and style kOkError: the mod's name in quotes, "was not deleted completely: some of its files could not be removed.", a blank line, and the folder path. The header comment on DeleteMod should describe this message.

Testing is the hard part. Wine deletes a file even when it is held open, and root can delete anything, so the failure can't be made for real in the test environment. I'll add a small fault hook: a FileSystemFaults struct listing file names that cannot be deleted, and a ScopedFileSystemFaults that puts the list in force for its lifetime. FileSystemMayDelete matches a path's last part against the list, ignoring case. DeleteFileAt asks it first on both the Win32 and POSIX backends, so a refused file is left untouched. It is one global pointer, set before the operations it covers. The program never sets it.

For DeleteMod, the test should cover an undeletable file at the mod's top, one deep inside, one in a dot-folder, and two at once. Each case checks that the second message has the exact text, caption and style, and that the remaining tree is exactly the stuck files plus their parent folders. Each leftover file should still hold its original content. The mod should be listed again between Alpha and Zulu with curSel at 1. The read-only test now expects two messages.

For DeleteFolderTree, the tests cover: everything removable gives true and an empty tree; a stuck file gives false with only its branch left, also when the fault name differs in case. Existing tests pick up return checks: too-short paths are false and the 10-character path is true, a file is false, a missing folder is true, and removing links is true. A file-system test checks that the fault refuses a matching name in any case, lets other files through, and lifts when the scope ends.